Tables don't survive a round trip through the rich text editor. A cell border's width read back from the editor differs from the width in the document, because thin borders are drawn wider on screen and that drawn width is what gets read back. Also, a document that begins with a table gains an empty paragraph before it each time it goes through the editor. Loading a document and saving it without edits should give back the same border widths and the same paragraphs. Otherwise documents slowly change just from being opened and saved.

`ToCellFormat` turns each `RichBorder` into the width, style and brush properties of a `QTextTableCellFormat`. The enum comment describes the width it sets as a drawing width: thin borders are made wider so they show up. `ToCell` does the reverse. It takes `TableCellTopBorder` and the other three width properties and runs them through `ToTwips`. So what comes back is the widened drawing width, not the width the document had. Any border thin enough to be widened comes back thicker.

The drawn width can't be reversed reliably, because several source widths can map to the same drawn width. So I won't try to undo the widening in `ToCell`. I'll keep the exact twips next to the drawn width. The file already keeps private data on formats through its own `Property` enum, for example `PictureData` and `ListNumber`. I'll add one more entry, `BorderTwips`, and use four consecutive ids from it, in the order top, left, bottom, right. `ToCellFormat` writes all four from the cell's sides, and `ToCell`'s `side` lambda takes an index instead of the Qt width property. The drawing path keeps its current widening, so nothing changes on screen.

Using `BorderTwips + i` assumes the three ids after it belong to nothing else. That holds while the entry is last in the enum, so anything added later has to go before it. I should also check how the enum is anchored, probably to `QTextFormat::UserProperty`, so these ids can't clash with Qt's own. A cell format that never passed through `ToCellFormat`, such as one Qt creates itself while editing, has no such property, and `intProperty` then gives 0. I need to decide whether that is acceptable or whether to fall back to the drawn width in that case. The existing early return when the style property is missing comes before the width read and stays the same.

The second problem is in `TextDocumentReader::Read`. It already skips the empty block Qt keeps after a table that ends the document: the last block, length 1, not in a table, with the block before it in a table. Qt also keeps an empty block before a table that starts the document, and today that block is read as a real paragraph. I'll make the check symmetric. A block that is empty and outside a table is skipped if it is either the last block after a table or the first block before a table. A small `inTable` helper that also checks validity keeps both cases readable.

A document made only of a table hits both cases at once, and both extra blocks should go. What I need to look at is a document whose first real paragraph is empty and is followed by a table. That paragraph would look the same as Qt's placeholder and would be dropped. So I need to check how the writer places a leading table, and whether it produces one block or two before it.

Tests should round-trip a table whose borders include thin widths and assert that the twips are unchanged on every side. That also pins the top, left, bottom, right index order. Further tests should round-trip a document starting with a table, one ending with a table, and one that is only a table, and assert that the paragraph count doesn't grow. Another should check that a non-empty paragraph before a leading table is kept.